The list control has no way to narrow what it shows. With a long list, a user has to scroll to find a row. We want a quick filter. Given a text, the view shows only the rows with a cell that contains it, ignoring accents and letter case; an empty text shows every row again. Items must keep their numbers and the item count, and a selected row stays selected while it is still shown. Rows whose texts change, and rows added or filled anew, should appear or disappear as they match. When the filter hides every row, the view should say so.

Today ListModel is a one-to-one picture of the table in display order. rowCount returns size(), data reads index.row() straight as a place, and every dataChanged is raised at index(position, ...). The only reshuffling is showInOrder, which emits a layout change with VerticalSortHint. It remaps persistent indexes through m_order so selections follow their rows. Nothing lets the model's rows be fewer than the places.

I want two numberings side by side. Places (size(), text(), key()) keep counting every row in display order, so callers' item numbers stay as they are. The model's own rows are only the ones shown. I keep m_matches, a per-table-row flag, and m_shown, the sorted list of places that pass. Mapping a shown row to a place is then a direct lookup. Mapping a place to a shown row is a binary search in m_shown, returning -1 when the place is hidden. With no filter, both mappings are identity and the vectors are left empty. That way the unfiltered path costs nothing. A QSortFilterProxyModel is the obvious alternative, but the view and the look-setting code already work in places through this model. A proxy would mean translating everywhere and fighting the existing sort mapping.

Changing the filter reshapes the rows, so I generalize showInOrder's layout-change logic into a changeLayout template. It records each persistent index's table row through positionOfShownRow, runs the change, rebuilds m_shown, and maps back with shownIndex. A row that becomes hidden gets an invalid index, which drops it from the selection. showInOrder becomes one caller with VerticalSortHint, and setFilter another with NoLayoutChangeHint. If the new filter narrows the current one (one more letter typed), only rows already matching need searching, so I pass m_matches to rowsWhere as the candidate set. Otherwise I search the whole table. If the normalized texts are equal, I only store the new text and emit nothing.

Edge cases follow from the two numberings. In replace, the filter must be rerun before endResetModel. In append, I test the new row's texts first, then bracket the insertion with begin/endInsertRows at shownCount only if it shows. I still push to m_order, m_position and m_matches either way. In changeRows, a row whose match flips cannot just get dataChanged. I collect those rows and flip their flags inside one changeLayout. A row that stays shown gets dataChanged through shownIndex, and a row that stays hidden is skipped. setLook, setRowLooks and announceRows must emit only for shown rows. announceRows now walks shown rows and groups runs that are consecutive among the shown ones. data must translate the row before checking the column count.

Elsewhere, the view needs to translate too: selectedIndex, selectItem (clearing the selection for a hidden item), ensureVisible and itemRect. It also needs setQuickFilter, isItemShown and shownItemCount, plus a signal when the shown set changes. When items exist but none match, the paint should say that no row contains the text rather than show the empty text.

A test should type a sequence of filters: narrowing, an accented variant, widening, no match, and empty. It checks the shown rows in order and shownItemCount. It also checks that itemCount and the selected index stay as places, that a look set on a shown row is visible, and that selecting a hidden item clears the selection. Last, it checks that an update moves rows in and out of the filter and that a sorted refill and an appended item follow the filter.